The main window still blocks its own thread on the instrument in two places. At start-up, the door lock and the scanner's initialisation run while the user interface waits. When a tool such as the extended laser calibration locks the door before its work, the window also sits waiting for the worker's answer. A slow or stuck instrument therefore freezes the window. Every call of the instrument should go through the window's worker. The window should stay responsive and take no input until each result is taken up. Failures should still end the window or show their error box as they do today.

Today `CheckDoorClosed` sets `m_bBusy`, calls `Jobs().RunAndWait` with `DoorOnInstrument`, and hands the outcome to `ApplyDoorOutcome`, so the UI thread waits on the worker. `OnInitDialog` uses it for the lock and then calls `m_pScanCtrl->Initialize()` directly on the UI thread, catching `ComError` into an error box. The hooks' `CheckDoorClosed` returns a bool only because the tools wait for the lock. The unlock already goes through `CheckDoorClosedLater`.

I want to drop the waiting `CheckDoorClosed` entirely rather than keep it next to the later form. Keeping it would leave a path that still blocks. For start-up, I post one job that locks the door and, only when the lock went through and the door is closed, calls `Initialize` on the worker. It catches `ComError` and anything else into a failure text. The UI-thread continuation becomes `StartUpWithInstrument`. It releases the held input, applies the door outcome (on failure, clears busy and calls `ExitApplication`), then shows and logs the initialisation failure and ends the dialog. The session trace must span both halves. `TracedFunction` therefore needs a way to hand its end on and to resume without beginning a second trace. The offline path switches to `CheckDoorClosedLater(true)`.

For the tools, a bool return no longer fits. I add `LockDoorThen(then)`, which holds input, posts the lock, logs a failure on the worker, and on take-up releases input, applies the outcome, calls `then(locked)` and checks `ExitIfAsked`. Offline, or with no automation object, it calls `then(true)` at once. Because the job is dropped when no automation object is held, `then` may never run once the window has closed. The hook's documentation must say so, and callers like `ExLaserCalibCommand` must not count on it. The hooks interface, `CScanDlg` and the fake hooks all change to the void `CheckDoorClosed` plus `LockDoorThen`. The callers that used the returned bool still need a look.

Tests should pin several things down. Input must be held until the take-up. An open door must skip `Initialize`. A failed lock must exit the application, and a failed initialisation must show one error box and end with IDCANCEL. The tool's continuation must run only after the deferred lock is taken up, with the right `locked` value. The fake's `deferLock` and `lockTakenUp` let a test decide when that happens.